When the folder a shell view is watching gets deleted, the change-watch thread spins: the wait reports a change at once, every time, for ever. Each report posts another refresh to the main thread, burning CPU and flooding the UI. A watch that cannot continue should simply stop.

In TacShellChangeThread::Execute the loop waits on two handles. When FWaitHandle signals (WAIT_OBJECT_0), it synchronizes CallChange and then calls FindNextChangeNotification on FWaitHandle without checking the result. After that, under OptionsLock, it calls TakeNotification if FWaitChanged is set. Once the watched folder is gone, re-arming probably fails and leaves the handle signalled. The next wait then returns immediately, and the loop never ends. It also re-arms the old handle even when FWaitChanged means TakeNotification is about to swap in a new watch, which is wasted work.

I will keep the CallChange call as it is. I will move the re-arm under the lock and into the branch where no new notification is pending, and break out of the loop if FindNextChangeNotification returns false. A changed path still takes its new notification first, so a folder replaced by a fresh path is not treated as dead. A wake through the second handle never re-arms. A test should delete the watched folder and confirm that CallChange fires a bounded number of times and the thread ends rather than spinning.